Several lines in the input test helpers run past the project's column limit. They are the one-line `button` helper, the key branch of `PrintTo` for `InputEvent`, and the UTF-16 dump loop in `PrintTo` for `HostEvent`. The same overlong lines turn up across the input code and tests. The source should match the project's formatting style so that a formatter check passes and later changes produce clean, readable diffs. Behaviour must not change.

The header defines small `InputEvent` builders (`pointerMove`, `button`, `scroll`, `zoom`, `key`) and `PrintTo` overloads so that gtest can print events. Three lines exceed the wrap width that the rest of the input code is being brought to. The first is the single-line body of `button`. The second is the key branch, which streams the code, the down flag and the hex modifiers before switching back to `std::dec`. The third is the loop that prints each `char16_t` of `unicodeText` as " U+" in hex. I am only rewrapping them in the formatter's style. The short helpers stay on one line, `button` gets a multi-line body, the key stream breaks before `<< std::dec`, and the for-loop puts its body on the next line without braces.

The risk in a layout-only edit is a subtle change in meaning. That would mean dropping the `std::dec` reset, which would leave later output in hex, or turning the unbraced loop body into something that also swallows the closing " ]". I check that the loop still owns only the single streaming statement and that the text block still prints " text[" and " ]". The mapper tests, key map and mapper sources get the same treatment, including the include reordering. No new test is needed. The existing `InputMapper` tests should build and pass unchanged, and any failure messages should print events exactly as before.